Wiping a used key or carrier overwrites whatever the path leads to. If the file has a second hard link, the data under that other name is destroyed too, and a symbolic link sends the overwrite to its target. Wiping should refuse such files before any byte is touched, and it should explain why.

Right now WipeFile opens the path and overwrites it for the requested number of passes, then deletes it. It never checks what the path is. A hard link shares the inode, so the copy kept under another name is lost as well. Our own tests even depend on this: they make a link so they can read the last pass back. I'll move those tests to a descriptor opened before the wipe. I'm adding a WipeRefusal check in the header. It accepts only a regular file with one name and returns a reason string, or empty. A missing file is still left for the wipe to report. WipeFile stays documented as never throwing and leaves a refused file untouched.

The encryptor should call this check among its input checks so that nothing is half done. Because the count can change between the first look and opening the file, each pass checks again with fstat on a descriptor opened O_NOFOLLOW. I'm also adding SameFile, which compares inodes, for the case where the key is also given as the carrier and can be wiped only once. Callers probably need to use it, which still needs a look. Tests should pin down the "2 names (hard links)" wording, zero passes done, the rng state left unchanged, the file content left intact, and the refusal of a symbolic link.